The index database keeps LMDB's default map size of 1 MiB. That only holds the records of a few thousand files, so indexing a large tree fails once the map is full. The index should hold the records of any realistic root without running out of space.

Today neither place that creates an environment sets a map size, so LMDB falls back to its 1 MiB default. Writes start failing with MDB_MAP_FULL long before a big tree is indexed. The map is only reserved address space, and the file grows with what is actually stored, so I can define one shared constant, CONFIG_MAP_SIZE, far above any root. I choose 16 GiB, written as size_t{16} << 30, which needs <cstddef>. I set it once in each createEnvironment right after the environment is created, and in one of them I chain it with the maxdbs call so an error is reported and the environment closed. I prefer this to growing the map on demand when MDB_MAP_FULL comes back, which would mean retry logic at every writer.

A larger map brings one edge case. If another process has grown the map, mdb_txn_begin returns MDB_MAP_RESIZED, so MdbTxn::begin should adopt that size by calling mdb_env_set_mapsize with 0 and then begin again. The existing test that relies on MDB_MAP_FULL has to shrink its env to 1 MiB on purpose. A new store test should write and read back an 8 MiB value, which pins down that the index holds more than the default map.